Decoding server responses full of NIL (envelopes, body structures, nstrings and nlists) is slower than it needs to be. Each NIL goes through the general atom reader into a temporary string before being compared, and every string first reads a byte and then unreads it. I want these common cases decoded faster when the bytes are already buffered. Accepted and rejected inputs, where the decoder stops, and error messages must all stay exactly as they are now.

Today `ExpectNIL`, `ExpectNString`, `ExpectNStringReader` and `ExpectNList` all read an atom into a `std::string` and compare it with "NIL". `StringImpl` decides between quoted and literal by calling `ReadByte` and then `UnreadByte`. `ExpectNString` already peeks at the buffer for a leading '"', but it then goes through `ExpectString`, which repeats that read and unread. I will add a private `BufferedNIL` helper. When at least four bytes are buffered, the first three are "NIL" and the fourth byte cannot be part of an atom, it consumes the three bytes and returns true. Otherwise it consumes nothing and the caller falls back to its current path. I also need the fourth byte because "NILS" or "NIL[" must still be read as a longer atom and rejected the same way as before. NIL at the end of the input, or in lowercase, also takes the slow path.

The fast paths stay off when `MaxSize > 0` or `literal_` is set. Skipping `ReadByte` there would probably bypass size accounting or literal handling. Both shortcuts clear `crlf_`, as the normal read would. In `ExpectNString` I will call `QuotedImpl` directly inside `Expect(..., "string")`. I still need to confirm that this reports the same failure name `ExpectString` does.

A test should check every NIL-taking entry point against lookalike inputs: NIL followed by ')', CRLF or ']', which must succeed and leave the rest unread. It should also cover "NILS ", "NIL[ ", "nil " and a bare "NIL" at EOF. Those must fail with the same messages as before.